The report's run-statistics section ("Saidas") is hard to follow at its call sites. Each caller in compose_report unpacks ProblemState into a long argument list: the stats, the inner iteration count, a grid-count triple and an optional hierarchy record. The single-grid caller even builds the total node count inline. The two modes differ in fixed, known ways, yet that knowledge is spread between the layout constant and the callers. I want each mode's statistics call to take just the problem state and results. The printed report must stay byte-for-byte the same in both modes.

Today run_statistics_lines takes a StatisticsLayout, a RunStatistics, an inner iteration count, a GridCounts value (Nx, Ny, N) and a std::optional<HierarchyCounts>. The layout carries a heading, a label width and a grid_before_iterations flag. The multigrid caller passes state.N and a filled-in HierarchyCounts from the settings' coarsest_nx, coarsest_ny and level_count. The single-grid caller passes std::nullopt and a node count of static_cast<long long>(state.Nx) * state.Ny, with a comment saying it is formed there. Every one of these values comes from ProblemState or its settings, so the callers are just copying fields out of a structure the function could read directly.

The helper structs also hide something: the two modes are the only users, and each differences is tied to the mode. The multigrid block prints iterations first, then grid, then the coarsest grid and level count, and uses state.N. The single-grid block prints grid first, has no hierarchy rows, and uses Nx * Ny. One boolean describes all of this. So I'll replace grid_before_iterations with a `multigrid` flag in StatisticsLayout. The layout constants become true for kMultigridStatistics and false for kSingleGridStatistics, which inverts the old values. The function will take the ProblemState and pull settings and stats from it. GridCounts and HierarchyCounts go away, and so does the <optional> include.

I considered keeping the optional hierarchy and only passing state. That would still leave the caller building a HierarchyCounts just to say "this is multigrid", which duplicates what the layout already knows. Computing Nx * Ny for both modes isn't an option either: multigrid uses state.N, and I can't assume N equals the product there. So the node-count choice moves inside grid_rows, conditioned on the flag, and keeps the long long cast so the product cannot overflow int.

The ordering logic has to flip with the flag's meaning. The first group is iteration_rows when multigrid and grid_rows otherwise. The second group is the reverse. The hierarchy block, with its blank lines, prints only when multigrid. The blank-line placement between groups stays the same as before, and the heading and label widths (52 and 51) stay as they are. I'll rewrite the layout comment to say what the flag now controls, including where the node count comes from.

Callers drop to run_statistics_lines(r, kMultigridStatistics, state, results) and the single-grid equivalent. The inline comment about forming the node count moves into the struct comment. Any other caller of run_statistics_lines would probably break, but the function looks file-local; I should still check for other uses of the helper structs before deleting them.

A test should compare the full report for a multigrid run and a single-grid run against the current output. It should pin down the order of the iteration and grid groups in each mode and the presence of the coarsest-grid and level-count rows only in multigrid. It should also check that the single-grid total equals Nx * Ny while the multigrid total equals state.N, ideally in a case where the two differ. A large-grid case would confirm the product doesn't overflow.